The Norma 43 statement reader turns away a movement record longer than 80 characters, but other records it takes data from are not held to the same width: the account header ("11"), the account end ("33") and the movement text ("23"). Each of these should be refused at its own line when it runs past 80 characters, with the same kind of message naming the record and its length. When an over-long text belongs to a movement, that movement must not be posted half-complete. An over-long text that follows no movement must be refused as well.

The reader stops at a bad line and reports it. For a movement that is one character too long, the message reads "tiene 81 caracteres y admite como mucho 80". The movements read before the bad line are kept, and nothing after it is read. As far as I can tell, the width rule is applied only to the movement record. The header, the account end and the text records that supply the account, the dates, the balances and the concept probably pass through whatever their length, so stray trailing bytes are silently ignored.

I want one rule for every record the reader takes fields from, applied with the message it already uses: `El registro "11" tiene 81 caracteres y admite como mucho 80`, with the record code and the actual length. A text record needs more care. It completes the movement before it, which probably stays pending until the next record arrives. If I just stopped at the long text, that pending movement could still be emitted with only part of its text. So refusing a "23" has to drop the pending movement too. An earlier movement whose texts were all good stays as it is. A long "23" straight after the header has no pending movement, and it still has to be refused at its own line.

I check the length where each of these record kinds is read rather than on every line. Only the records the reader uses are meant to be held to the width, and that keeps the refusal inside the path that already knows the record's code for the message.

For the tests, I add a long header and a long account end (two extra characters, so 82) to the table of bad data that stops at its line, checking the line number and the message. A separate test covers the text record. In the first case, a good movement with its text is followed by a second movement whose long text sits at line 5. The only movement read must be "UNO\r\nAGUA", and the good record after the long text is never read. In the second case, a long text at line 2 yields no movements at all.